Two frame tests repeat ground that other suites already cover, which makes them slow to read and means one behaviour change breaks several places at once. The Block test mixes the block-to-clipboard path and deleting a whole document with the large-copy batching check. The clipboard path belongs to the end-to-end session. The Convert test walks a three-row table of marked/unmarked cases where one marked case would do, because the later loop already runs with nothing marked. I want each test to pin only what nothing else pins, with names that say exactly that.

The Block test `TheClipboardTakesTheMarkedLinesAndALargeCopyGoesInBatches` does several jobs in sequence. It marks lines 7 and 44 and sends `CMD_BLOCK_CLIPBOARD`, then checks the clipboard text, the cleared marks and the window. Next it calls `block_to_clipboard` with nothing marked and expects an empty clipboard. Then it deletes an entire document through `block_function` and `CMD_BLOCK_DELETE`. Only after all that does it reach the part no other test covers: 150 marked lines of 200 characters copied in more than one batch.

The header comment already says the key model covers copy, move and delete as Ctrl+B and the menu send them. The clipboard step is the block-to-clipboard flow, which I take to be the end-to-end session's job. So I'm cutting the test down to the batching case. I'll rename it `ACopyTooLargeForOneBatchGoesInBatches` and extend the comment to say where the clipboard is covered. I still need to check that the end-to-end session really covers the empty-clipboard case and the delete-everything case before I drop them here. If it doesn't, those cases move there rather than disappear.

The Convert test loops over a `Row` table with three combinations: nothing marked, line 31 marked, and lines 3 and 50 marked. Each has its own cursor line and row. The nothing-marked row duplicates the lower loop over conversion kinds, which works on unmarked lines and converts all of them. The two-line marked row adds little over a single marked line. I'll keep one straight-line case: mark 31, place the cursor at line 45, row 19, run `CMD_CONVERT_DETAB`. Then I check that only line 31 becomes "t", seven blanks and "31", and that the window shows the text from top line 26 with the cursor in row 19. That is 45 − 19, the same relation the table computed.

For the marks check, I'll compare against an explicit expectation built with `marksOf(60, "31:2")` rather than a snapshot taken before the command. That states the expected mark state outright instead of only saying it did not change. I need to confirm that helper's notation describes what `mark({31})` produces, so the assertion means what I intend. The comment on the kinds loop gains "(nothing marked: all lines)" so the dropped unmarked case is visibly still covered.

The related Adder strich test gets the same kind of trim. There, the routed `CMD_STRICH_BOTTOM` case goes, and the `strich(3) + strich(-1)` refusal check moves up next to the load. Across all of this, the tests should still pin the batching of an oversized copy, the restriction of conversion to marked lines with the cursor and window kept, and each conversion kind reaching its rule. After trimming, I'll run the suites to be sure nothing that was only covered here is now uncovered.